Web media archives are built, but the compiled script records nothing to verify them. At install time a downloaded archive cannot be checked against the one that was built. The script should record a SHA-256 for each web media block's archive. Scripts without such digests must still load as before.

Today CompileScript fills the sections, then writes the file catalog, but only when there are no problems. RenderScript stops after section 27, the native file list. The web media archives themselves do not enter the script, so there is no record of what each archive should hash to. I plan to call CompileWebMedia from CompileScript just before the catalog step. It receives the source, the sections and the problem list, so its mistakes join the others. I expect it to fill webMediaDigests. Placing the call before the problems.empty() check means its errors also stop the catalog from being written.

For the format, I am not adding a numbered section 28 that every reader would have to expect. Instead I append an optional list after section 27, and only when there are digests: the marker line kWebMediaDigestsMarker, then the pairs. This way older scripts, and setups without web media, render exactly as they do now. The parser treats the list as optional: it peeks for the marker and reads up to "$" or the end of the text. Tests should cover both cases. A script with digests should round-trip, so that WebMediaDigest returns the recorded value. A script without digests should parse with an empty list.